Host parameter ids such as "hpc_model", "setup", "yaw" and the per-channel state ids are written out as string literals in several places. These include the parameter spec set, the plugin processor, the offline renderer and the host state save/restore code. A typo or rename in one place would quietly break state recall or parameter lookup. The ids should be defined once and used the same way everywhere.

The state save/restore code keeps its own file-local `hpcModelId` set to "hpc_model". `getStateInformation` uses it to find the PARAM element, map its plain value to a model name and store that name in the state block. `setStateInformation` uses it to find the element again and rewrite its `value` attribute with the index it restores. Nothing ties that literal to the id the spec set registers. If the id drifted, the lookup would just return null and the model name would never be saved or restored, with no error. The spec set, processor and renderer repeat the same literals. So I'm moving every id into one shared header under `params` and pointing all users at it, rather than keeping a per-file constant that can diverge.

In this file the change is small. I drop `hpcModelId`, include the ids header and pass `params::hpcModel` to `findParameter`. That probably works as-is if the constant is a plain `const char*`, which `findParameter` takes; I should confirm the header's type. `valueAttribute` stays local because it describes the XML layout, not a parameter id. A test should round-trip state and check that the HPC model is saved and restored by name.